The type that describes an editor tab (key, caption and a factory that builds the panel) is named `PageSpec`, and fields holding it are called `spec`/`specs_`. That name reads poorly next to the rest of the editor code. Rename it consistently everywhere it is used, including tests, with no change in behaviour.

Right now `NotificationListScreen` takes a `std::vector<PageSpec>` in its constructor and stores it in `pages_`. `EditorWindow` does the same, storing its copy in `specs_` and giving each `Page` a `spec` member whose `key`, `caption` and `create()` drive tab building, error messages, `ActiveKey`, `SelectTab` and `Draw`. `StandardPages()` returns the same vector type. Since this is purely a rename, I am changing the type name at every use site rather than adding an alias. An alias would leave two names in circulation and defeat the point. I also rename `specs_` to `descriptors_` and `Page::spec` to `descriptor` so that member names match the type.

The declaration of the struct itself lives elsewhere and has to change with this, so I still need to check its header and any remaining references. The field names `key`, `caption` and `create` stay the same, and so does aggregate initialisation. That means the brace-initialised lists in `StandardPages()` and in the `EditorWindowTest` cases only need the type name updated. The existing tests, `ErrorsOfPanelsAreShownAndTheEditorGoesOn` among them, should still pass unchanged in behaviour. That is the check that the rename did not alter anything.